When the command-line tool cannot load a data file or its channel file, the message does not say which file failed or why. Scripts that run over many files need each failure on stderr as "tolvaro-cli: FILE: REASON" so they can tell failures apart.

Right now LoadConfiguration tries RecoverConfigurationFiles first. It checks on its own that the data file and the channel file exist, then hands off to OpenDataFile with a Prompt. Anything but an unfinished save that goes wrong inside the open, such as a wrong-size data file, a bad channel count or a short channel file, comes out through the prompt as a generic "file error." with no file name or reason. That prompt is why LoadConfiguration and OpenConfiguration take a Prompt at all.

I will call the new non-prompting LoadDataFile instead. It returns which file failed and why, or nothing on success. With it, both declarations drop the Prompt parameter and the header comment states the stderr format. The data file's own faults are reported first. An unfinished save keeps its own wording, and every other failure goes through OpenFailureLine. File names pass through TerminalSafe before they are printed. A pair must travel together, so a missing channel file is still refused even when the data file counts no channels. Callers such as WriteCommand stop passing a prompt, and other callers probably need the same look.

Tests should check that the message names the right file for a missing data file, a corrupt data file, an unreadable or short channel file, and a zero-channel file with no channel file. They should also check the unfinished-save text.